The app delegate always reacts to the real application's state changes. This makes activation in tests depend on window focus and platform timing. Tests need a way to create the delegate so it ignores application state, and the test drives activation explicitly. Normal app behaviour must stay the same.

Right now the AppDelegate constructor looks for a QGuiApplication with qobject_cast on QCoreApplication::instance(). Whenever one exists, it connects applicationStateChanged so that Qt::ApplicationActive calls applicationDidBecomeActive. A test running under a GUI application therefore gets activations whenever the platform reports a state change to Qt::ApplicationActive. That is outside the test's control, so assertions about activation handling can race or fire twice. The plain fix is for the test to opt out of that connection and call applicationDidBecomeActive itself.

I'll add a second constructor parameter, followApplicationState, defaulting to true in the header. Existing callers that pass only a parent, or nothing, keep connecting exactly as before. I'd rather take a constructor flag than disconnect the signal after construction. A disconnect would leave a window in which a state change could already have been delivered, and it would reach into the delegate's internals. Without a QGuiApplication, nothing connects either way, as today. The header comment should say that a test then calls applicationDidBecomeActive itself. Tests using the flag need updating. A test should pin down that with the flag false, activation happens only when called directly.